When the service looks at its data directory, for the port file and the three flag files, it reads whatever sits at those paths. A named pipe can stall the reader. A link is followed. A port file of any size is read whole. Anything that merely exists counts as a flag. I want each of these paths examined once per reading, without following links and without blocking. Only a regular file within a small size cap should give a port, and only a regular file or folder should count as a flag. A file that turns into a pipe, device or link should be logged once. The reading should also say who owns the port file.

Today the decision functions go through two Environment calls: ReadFile, which returns a file's whole content or nothing, and Exists, which is true when attributes can be read. listenPortFromFile reads the "port" file in the data directory. The directory-taking tunModeSelected checks the flag files for presence. Neither call says what kind of object sits at the path. A FIFO or named pipe whose writer never writes can therefore hold ReadFile. A link is followed to wherever it points. The read has no size bound. Exists treats a device or a pipe as a present flag. Because the port and the flags are probably read through separate calls, one reading can also see the directory in different states.

The root cause is the interface, so I am replacing ReadFile and Exists with a single OpenDataFile(path, maxContent). It opens the path once without following a final link and returns a DataFile with a FileKind, the content when the object is a regular file within the cap, a tooLarge mark, and the owner. The platform bindings are responsible for never blocking on anything but a disk file. I considered keeping ReadFile and adding a kind check before it, but that leaves a gap between the check and the read, and it doubles the opens. One open that reports everything removes both problems.

On top of that interface I keep the rules as plain, table-testable functions. flagPresent accepts only Regular or Directory. portOfDataFile requires Regular, content present, and a valid port, with kMaxPortFileSize set at 256, since a port file holds only a number and white space. A new tunModeSelected overload takes the two flag booleans directly, so the rule can be tested without an environment. readDataDir opens each of the four files once and falls back to defaultListenPort, which still ends at 57777. It keeps the owner only when the port actually came from the file, because an owner attached to a fallback port would mislead. listenPortFromFile and the directory-taking tunModeSelected stay as entry points, but they must move to the new call.

Reporting needs care. A pipe or device left in place would log on every reading, so DataFileWarnings remembers the last non-disk kind it reported for each path, under a mutex, because readings can come from several threads. It returns a line only when the path changes to a new non-disk kind. Seeing the path as a disk file again clears the entry, so a later change is reported afresh. Missing and Unreadable count as disk-ish for isNonDiskKind, so they neither warn nor re-arm. That detail is worth settling precisely in the implementation. openDataFile ties the open, the note and the log callback together.

The fake environment needs kinds, owners and a per-path open counter. With those, the tests can check several things. Each of the four files is opened exactly once per readDataDir. An oversized or non-regular port file yields 0 and falls back to the default port without an owner. A pipe, link or device is never a flag. A warning appears once per change and again after a disk file re-arms it. Windows tests should check that a regular file is read with the owner's SID text, that a folder counts as a flag, and that opening a pipe whose server never writes returns promptly. The Linux binding probably needs matching tests.